When the program folder cannot be written and holds no diary, the program quietly keeps the diary in a per-user data folder. Users of what they think is a portable copy then cannot find their diary. They should be told once where it is, and the About box should always show its location.

Today a program folder that is not writable counts as an installed copy even without the marker, so the diary goes to the user folder under the data folder and nobody is told. I want one sentence giving the place, built from database() with native separators, for the About box. I also want a one-time notice that is empty unless the copy counts as installed, the marker file is absent and the user folder does not exist yet. Using the missing user folder as the "first start" sign avoids storing any extra flag. It also means main must take the notice before prepareUserFolder creates that folder, and can show it later.

The notice's wording points to "数据大小" in the data tool, so that place probably still needs a look. AboutDialog must receive the place line and make it selectable so the path can be copied. Tests should check that a marked folder, a writable folder and a read-only folder holding a diary produce no notice. They should also check that a read-only folder produces it only while the user folder is missing.